The model layer keeps its own copy of what became of a removed item: a separate outcome struct with a "moved" result, a Qt string message, and freed-byte fields. Every engine outcome is converted into it, and the quick-clean path has its own tally besides. That means two vocabularies for one fact ("moved" against "removed"), plus conversion code that can drift out of step with the engine. The model should carry the engine's own removal outcome straight through to the screens. Items the remover fails without a reason must still get a readable line.

Today removeEach builds model::RemovalOutcome values. A refusal from the rules becomes a refused outcome carrying the refusal text. A precheck can supply an outcome of its own. Everything else goes through remove(), and outcomeFrom() maps the result: removed becomes moved, refused and failed carry over. outcomeFrom also turns the message into a QString, fills in "Couldn't remove <path>." when the item didn't move and has no message, and copies freedBytes and freedComplete. removalMessage then reads moved() and the QString message. The struct repeats engine::RemovalOutcome field for field, only with a different name for success and a different string type. It is a translation layer that adds nothing except the default message.

I'll drop the model struct and use engine::RemovalOutcome everywhere: in removeEach's return type, in RemovalPrecheck, and in what removeInBackground hands back. The one thing outcomeFrom did that matters is the fallback line, and it has to survive. I'll keep it in removeEach as a std::string built from the path, applied only to outcomes that come from remove(). Refusals always have a message, and a precheck outcome is the caller's own decision. Keeping the text in std::string until the screen needs it also means converting with toQString once, in removalMessage, rather than once per item. The other choice would be to keep the model struct and just rename "moved". That still leaves a copy to maintain, so I'd rather let the engine type flow through.

I'll restructure the loop so every branch fills a single outcome and its path is set in one place at the end. Before, the refusal branch and the precheck branch each pushed their own result and set the path themselves. With one exit, every outcome gets the listed item's path no matter what a precheck or remover put there. I should also call engine::removalRefusal directly instead of the model wrapper, which only converts the result to a QString that I would immediately need as std::string again. The model wrapper stays for the callers that want a QString.

Callers need a look. The header's doc and ReclaimCleanup now speak of engine::Cleaner::Record, and QuickCleanup stops tallying failures as model outcomes, so it no longer needs this header. Any screen that checks moved() or treats message as a QString needs updating, and the precheck for duplicates must now return the engine type.

Tests should pin down several things. Results now read removed, refused and failed, and a successful item has an empty std::string message. Every outcome carries the path it was listed under, including precheck outcomes. A remover failure with no message gets "Couldn't remove <path>.", while a remover's own message, like the Trash I/O error text, is left as is. removalMessage should still pick the first non-removed message and count the others.